Purge offers too much today. It keeps back artifacts outside its roots and anything in cloud documents, secrets, mail or messages, but the user's other personal places (contacts, calendars, notes, photos, browser profiles, settings) can still be offered. Rows that are not a project's build folder can also be offered. Purge should offer only a project's build folder inside a searched root. Every other row should be shown with the reason it is kept.

Right now `record` for a PurgeReport works in three steps. It resolves each item's real place with `real_place`, checks `shared_place`, and only then calls `ops::judge_purge` for its `refused`. The place gets computed twice, and the rule lives partly in `record` and partly in the judge. PURGE_KEEPS covers only cloud documents, secrets, and mail and messages. I want a single judgement per artifact. `judge_purge` returns a `Judged` holding the resolved place and the refusal, and `record` takes the path, the `refusal` of the place, and the lies from it. When roots could not be read, I pass an empty roots vector so the place is still resolved, and the refusal becomes PURGE_ROOTS_UNREAD.

I widen PURGE_KEEPS to everything the clean keeps except Documents, so projects under Documents remain Purge's own. The header comment has to state the new rule: only build folders inside a root are offered, and every other row shows why. Tests should cover these cases: a build folder in a root is offered; a folder with no build folder is refused; a browser profile or Contacts folder inside a root is refused; a link that leads outside the roots is refused; unread roots refuse everything.